The USB unplug tests still reach straight into the main form's internals. They read the poll timer, the serial port and the shared protocol state as public members, and they stop the timer by hand. Polling, the port and that state are moving behind the link so that the form no longer exposes them, and these tests must keep working afterwards. They should observe the link from the outside: whether the port is open, the poll interval, and whether the parameter block is still pending. The checks and timings they pin down about hang-up and reopen must stay exactly the same.

Today the unplug fixture's TearDown calls form.Timer2.stop(). The two tests wait on form.State.ParamReadPending and form.ComPort1.Open(), and they read the tick length from form.Timer2.interval(). All of that assumes the form owns the timer, the port and the protocol state as public members. The other tests that move with this one show where things are going. They read a LinkSnapshot from form.link().snapshot(), with fields portOpen, polling, pollIntervalMs and a state copy. They drive ticks with form.link().tick() and park the timer with zuvo::test::parkPolling, which comes from SimulatedLink.h. Once the form stops exposing those members, this file stops compiling, so it has to follow.

The port checks translate directly. "Closed within 1000 ms" becomes waiting for !snapshot().portOpen. The two-second "still closed" check and the check after the exchange is reset in PulledInTheMiddleOfASend read portOpen too. Reopening waits for portOpen to come back. The interval check asserts that snapshot().pollIntervalMs equals Link::kTickMs, where before it asked the timer directly. The startup wait combines !snapshot().state.ParamReadPending with the lamp being checked, and I have to rewrap it to keep the line length. For TearDown I use test::parkPolling(form.link()) and not some other way of stopping. That keeps the shutdown the same as in the poll-cycle tick test and leaves the link in charge of its own timer. It does mean including "SimulatedLink.h" here; the namespace-qualified call is enough, so I don't need a using-declaration.

One subtlety is that a snapshot is a copy taken when it is requested. Every runUntil predicate therefore has to call snapshot() again inside the lambda, never capture one taken earlier, or the waits would spin on stale values. The tick-length read is a single sample taken right after plugging back in. By then the parameter block has been read, so the 400 ms cadence applies, which is what the existing comment says. I probably should confirm that pollIntervalMs reports the armed interval even while the port is closed.

The timing assertions stay exactly as they are. The close must happen under 200 ms after the hang-up. The reopen must land within tickMs + 150. A pull in the middle of a send must end before Link::kAckWaitMs. The status texts stay "USB disconnected" and "USB connected", and the lamp checks are untouched. Nothing in these tests wrote to form state directly, unlike the tick test, which used to clear ReplyPending by hand, so nothing here needs a replacement for that kind of write.

What the tests should keep pinning down is unchanged: the dead node is released at once on hang-up, not after many silent ticks; the ticks fail quietly while it is absent; the first tick after it returns reopens it. The only difference is that all of this is now observed through the link's snapshot and not the form's members, and that should prove equivalent once the form accessors are gone.